Index definitions on a Tome table cannot be saved to or loaded from a form stream. A component that holds a TTomeIndexDefs collection loses each definition's name and options when it is streamed. This is because neither the index definition, its named-item base nor the collection is registered as a persistent class with published properties. Forms that declare Tome indexes at design time need these definitions to survive a write and read. That means every option bit, all of them together, and the empty default.

Today TTomeIndexDef keeps its options in a plain public field, Options, of type TTDIndexOptions. Everything that reads it touches the field directly. That includes LoadSchema building the key shapes, CompareRecordWithKey, CompareKeyWith, FindPrimaryIndex, CheckUnique, and the table's InternalOpen and FindMatchingIndex. The streaming system works through class-info descriptors. A property such as SetOfProp is described by a getter and a setter pair, so a bare data member is probably not something it can bind to. I turn Options into an accessor pair, Options() and SetOptions(), backed by a private options_ that still defaults to 0. That lets the descriptor point at member functions in the same way StringProp uses Name and SetName.

With that in place I add class infos for TTomeNamedItem (publishing Name), TTomeIndexDef (publishing Options as a set named tiPrimary, tiUnique, tiDescending, tiCaseInsensitive with default 0) and TTomeIndexDefs. I register all three in TomeDBModulesStart and unregister them in reverse order in TomeDBModulesStop. The enumerator names must follow the bit order that IndexOptionBit uses. The existing test expects primary plus descending to be 0x05, so I should check the order against the enum. Every reader of the field has to switch to the getter, in this file and elsewhere. Direct writes, such as the one in LoadSchema and those in tests, have to move to SetOptions.

The test should register a holder component that exposes the collection. It should confirm that FindClass resolves the new names, then write and read a form for each single option, for all options, and for none, comparing the name and Options() after the round trip.